The test session cannot drive table-driven dialogs. The title-block command is about to get a real handler that runs a modal dialog, but a test has no way to say what the user does inside such a dialog or to check what it shows. A modal run with nobody to answer it would go unnoticed or hang the test. Tests need to answer each modal dialog run ahead of time, fill in fields, click, select and scroll by control id, and reach open modeless dialogs the same way. Any modal run that goes unanswered, or that is left open, should make the command that caused it fail loudly.

Today Session::install sets up handlers for print, print setup and print preview, and uninstall clears them along with the open-dialog preset. Nothing handles table-driven modal dialogs, so a command such as ID_EDIT_TITLE_BLOCK, which now routes to CVelkarionView::OnEditTitleBlock, has no scripted user behind it. The platform offers setModalDialogHandler and a Dialog with user-level entry points (userEdit, userClick, userSelect, userScroll, pressEnter and the like). What the harness lacks is a way for a test to plug into those.

I want answers queued ahead of time and keyed by resource id, so a test reads in the order the user acts. answerDialog pushes a pair onto a deque. The handler records the run in m_modalRuns, then looks for the first queued answer with a matching id. It moves that answer out, erases it, and runs it against a DialogDriver. I erase before running on purpose: if the script opens a nested dialog with the same id, it has to take the next answer, not the same one again. Matching on id, rather than always taking the front of the queue, lets answers for different dialogs sit in the queue together without the test having to know the exact order they come in.

I could throw from inside the handler, but that would unwind through the platform's modal loop and through the application's handler code. So I only record a failure string, for a dialog with no answer or one its script left open, and return. The header notes that the dialog is then cancelled, and I expect the platform to do that when the handler returns with the dialog still open; I should check it. Both Session::command overloads then call throwDialogFailures after deleteClosedWindows and flush. That throws std::logic_error with the first message and clears the list, so the session stays usable afterwards. Other operations that can run dialogs may need the same call; I need to look.

DialogDriver wraps a Dialog pointer. Every accessor and action that takes a control id calls require first, and require throws when row(id) is null, so a mistyped id fails at once and never passes silently. setText focuses the control before userEdit, the way a user clicks into a field before typing. select by item text walks itemCount and itemText and throws when nothing matches. The reads (text, checked, visible, enabled) go through the same require check. Session::modeless walks openModelessDialogs from the newest and throws if no dialog with that id is open.

Beyond this, the header needs <functional> and platform/dialog.h. The MainFrame test table should mark ID_EDIT_TITLE_BLOCK as owned by View, and its comment should drop the title-block dialog from the pending list. The view's command table gets the new entry.

Tests should pin down several things. A command whose modal dialog has no answer throws, and the message names the resource id. A script that leaves the dialog open also throws. An answered dialog gets its values through setText and enter, and modalRuns lists the id. Two queued answers for the same id are used in order. An unknown control id throws from the driver. modeless throws when no dialog is open and otherwise returns the newest one.